Several tests and benchmarks each make their own temporary folder with mkdtemp and clean it up in their own way. One benchmark never removes its folder at all. Two panel test files copy the same simulator-directory fixture. The loader fuzz test's round trip keeps its own static folder and atexit cleanup. Temporary folders should be made and removed the same way everywhere, with no leftovers.

In the loader fuzz test, RoundTripPath lazily calls mkdtemp on a /tmp pattern and stores the result in a static string. It registers RemoveRoundTripFolder with atexit, which deletes roundtrip.prg and then the folder. That is one more hand-rolled copy of logic that other tests repeat with small differences. The database benchmark's LargeAirportFile never cleans up at all. So I am moving all of them onto a shared testsupport::TempFolder that owns the folder and removes it in its destructor. I prefer that to keeping atexit here, because one owner covers every caller.

For the fuzz test, a function-local static TempFolder keeps the lazy, once-per-process creation. Its destructor runs at exit, which replaces the atexit hook and the <unistd.h> include. I still Require(folder.ok()) so a failed creation aborts, as the mkdtemp check did. The returned path is still folder.string() plus "/roundtrip.prg", so CheckRoundTrip is unaffected.

Elsewhere, the panel fixtures should hold the TempFolder as a member so it outlives the TearDown that restores the working directory. The unit and panel host tests can then derive from the shared SimDirTest and drop their copies of the program text. A check should confirm the round trip still writes and reads back, and that no tervane-* folders remain afterward.